If the editor crashes or the machine loses power while a program is open, every change made since the last load or save is gone, even though the edited lines still sit in the line store on disk. The editor should keep enough on disk to find that work again and offer it back as a changed, unsaved program. It should say plainly which lines, if any, could not be read back.

Today Program keeps its lines in a store file next to a scratch store and the undo history. removeStores deletes those files. Nothing on disk says which program the store belongs to, how many lines it holds, or whether it differs from the saved file, so after a crash there is nothing to match the store to. I want a small journal beside the store, kept by a separate ProgramJournal class. It records path, line count, record length, lfEndsLine, a changed flag with a time, and the owning process, which is a public instance member that defaults to this pid. markChanged sets m_changed, fdatasyncs the store and rewrites the journal. It swallows journal errors because the journal is only a safety net. Callers are the outermost ChangeRecord on finish, plus undo and redo. A nested change must not mark anything twice, so ChangeRecord needs an m_outer flag.

The journal count is also how recover decides what to trust. It reads at most the smaller of the journal count and the store's record count. If some record is damaged, it halves its way to the last good record. It then fills `lost` with the missing range, marks the program changed and rewrites the journal. removeStores must delete the journal too. Tests should cover a truncated store, a damaged record in the middle, and undo leaving the program marked changed.